The results workbook lists the vacancies and, when some have gone, the closed cards, but nothing gives a per-company picture. We want a "Компании" sheet. For each company it should show how many vacancies are open, how many of those are new or changed, the salary range and currency, contact names, phones and emails (one per line), and the newest vacancy with its card address as a link. Company values must come through exactly as text. Every sheet, this one included, should print landscape, one page wide, with repeated titles, on A4 paper rather than whatever the spreadsheet defaults to.

The test's workbook reader records orientation, fitToWidth and fitToHeight from pageSetup and fitToPage from pageSetUpPr, but never the paper size. The print test only walks the vacancies and closed sheets, both read through WriteAndRead. It also compares each sheet's titles against w.book.printTitles, the first book's copy, rather than the sheet being checked. That probably holds today because the print titles are workbook-level names, but the loop reads better, and is more honest, if every check uses the sheet in hand. So I will read a paperSize string in the reader next to orientation, and expect "9", which is A4, on every sheet.

The writer gets a fourth sheet source: a summary of company rows passed as a further argument to WriteXlsxFile. WriteAndRead probably takes no summary, so the print test writes the file itself with one company row and reads sheets one, two and three by number. For each sheet it checks the name at that position in sheetNames and the full print setup. The lone-sheet case stays on WriteAndRead. There I will assert that sheetNames is just "Вакансии", so an empty summary does not produce an empty "Компании" sheet, and that A4 is set there too.

The companies sheet needs its own test, and it should exercise the same rules the vacancies sheet already follows. The cell escaping, the link-length limit and the width caps currently sit as private helpers inside the xlsx writer. I intend to move them into a shared cells unit so the companies writer uses the same code instead of a second copy that could drift. The width constants move with them, and the Check helper is shared too while staying defined in the xlsx writer.

The cases the test should pin down are these. A company name that looks like a formula must arrive as a text cell, and no cell in the sheet may be a formula. A name with an "_x0041_" lookalike must read back literally. Counts and salaries must be numeric cells. A zero new-rows count is still written as 0, while a missing lower salary leaves E3 absent rather than 0, because 0 would read as a real salary. Contacts and phones are joined with a newline. The newest card address becomes a hyperlink in column L when it is an ordinary web address. An address like "javascript:…" stays plain text, is not linked, and is counted in the report's PlainTextLinks. The titles are bold, the header pane is frozen at A2, and the autofilter spans A1:L3 for two data rows.

Beyond the writer, the summary has to come from somewhere. The journal needs a query for the delivered cards of a search that were not reported closed, and team mode needs the equivalent. The run export then builds the summary from those open cards, drops the cards this run closes, and folds in the run's own rows and statuses. That is why the engine and CLI tests now expect "Компании" after the other sheets and count the team's cards rather than only the rows in the file. Those pieces still need a careful look as I write them.

I am not rewriting the existing vacancy-sheet tests. The new sheet only adds to the workbook, and the rows that need guarding should go into the vacancies sheet exactly as they did before.